Several source files each build typed `Value` objects (integer, real, text) with their own copy of the same boilerplate: set the kind, set the field, return. We want one shared way to construct these on `Value` itself, so the copies stop drifting apart and new callers have one obvious way to do it.

Right now this file has its own `Int`, `Real` and `Str` helpers. Each default-constructs a `Value`, sets `kind` to Integer, Real or Text, fills in `i`, `d` or `s`, and returns it. Another file repeats the same pattern under the names `Integer`, `Real` and `TextValue`. The logic is identical; only the names differ. So the fix belongs in the `Value` header: static factories there, with the header pulling in `<utility>` for `std::move`. I keep the local helpers as thin one-line forwarders instead of rewriting every call site. That keeps this change small, and callers keep compiling unchanged.

There is one edge case. `Int` takes `long long`, while the factory takes `int64_t`. On the usual platforms these are the same width, so values pass through unchanged. Text is still moved, not copied. The other fields stay at their defaults, exactly as before. Other duplicate helpers elsewhere in the project probably deserve a look too. A test should confirm that each helper gives the right `kind` and payload, and that `IsNull` is false for all three.